The batch converter's window is built by a static helper and handed to the controller, which then finds its list, path field, progress bar and buttons by object name. A renamed control in the form breaks this only at run time. The run itself depends on a separate worker object with its own thread and queued hand-backs. I want the controller to build and own its window from the form, reach its controls directly, and bring the window forward itself. Rows should still convert one after another off the UI thread, using the app's usual background mechanism. Stopping, closing and quitting must behave as they do now.

Today the flow is split across two places. `BatchController::makeWindow(owner)` creates a `QWidget` as a window owned by `owner`, runs `setupUi` on a throwaway `Ui::BatchWindow`, and returns it. The constructor then takes that window and looks up `batchList`, `sourcePath`, `progressInd`, `btn_chooseSource` and `btn_startBatch` with `findChild` by name. If a name drifts, a lookup returns null and the first `connect` or `setModel` fails. The constructor also calls `WindowPlacement::centerOnOwnerWhenFirstShown`. The run is a `std::unique_ptr<BatchWorker>` whose outcomes arrive on the GUI thread through the queued `_deliverSteps`, and `isRunning` simply checks whether that worker exists.

For the window, I'll keep a `std::unique_ptr<Ui::BatchWindow>` as a member. The constructor creates `batch_window` with no parent and `Qt::Window`, sets it up, and takes the controls from the form's typed pointers, so a renamed control becomes a compile error. Only `Dialogs` and the QObject parent remain constructor arguments. Ownership now depends on what happens next. The main window may adopt the widget, and otherwise the destructor deletes it once `waitForEnd` has returned. A `showWindow` that shows, raises and activates the window replaces whatever the caller did before. The centering call leaves this constructor. I still need to check where placement should happen now, probably wherever the window is given its owner. The collection controller is getting the same treatment, and the main controller no longer builds these windows, so the two stay consistent.

For the run, I'm dropping the dedicated worker object. The project already has `Background::run`, so I'll use it on a `QThreadPool` member capped at one thread. A `Run` struct holds the rows' folders, the destination, the next index, a stop flag and the `QFuture` of the row under way. `_convertNext` hands one row to `BatchWorker::convert` off the UI thread, and when that row's outcome comes back on the GUI thread it updates the status and progress, then schedules the next row. After the last row, or when a stop has been asked for, it calls `_endRun` instead. Running one row at a time, with a single-thread pool as a backstop, keeps the existing order and the existing "after the current row" stop semantics. `isRunning` becomes `run_ != nullptr`. Because shared state like the `MiscKit::sharedFiles()` catalogue is otherwise first built from whatever thread touches it first, `btn_startBatch` now builds it on the GUI thread before any worker reads it.

There are several edge cases. `waitForEnd` has to set `stop` and wait on `current` rather than join a thread, and a completion that arrives after that must not try to start a new row. The destructor must wait before it deletes an unowned window, because the outcome handling writes to the table model and progress bar. Closing the window still goes through the event filter, which now sets the stop flag. Starting or choosing a folder during a run must still beep and refuse.

Tests should check several things. The window exists and is wired without any name lookups, and deleting the controller deletes a window nobody adopted but leaves an adopted one alone. Rows finish in table order with the progress bar counting each one. A stop or close ends the run after the current row, with the remaining rows left waiting. `waitForEnd` returns only after the row under way has finished. Start is refused while `isRunning()` is true.